Today an HTTP exchange can go on indefinitely when a server dribbles out a byte now and then. It can also grow memory without bound when a server sends an endless answer. That holds up an upload or the update check. Every request should have an overall time limit and a cap on the answer's size. Callers should be able to tell why the program itself gave up.

Today HttpRequest bounds only the connect phase and stalls: StallSeconds gives up only when no byte of either body moves for that long. A server that sends a byte now and then keeps the transfer alive indefinitely. Nothing caps the answer's body either, so Body can grow with whatever the server sends. Cancellation is documented as noticed within about a second. I add TotalMs, which covers the exchange from the first connect attempt to the answer's last byte, and MaxAnswerBytes. Both have defaults, 60000 ms and 1 << 20 bytes, so no request goes unbounded even if a caller sets nothing. The upload path is expected to size TotalMs to its body at a slow upstream rate, and the update check is expected to use a tighter limit.

A free-text Error is not enough for callers to distinguish a stall, an overlong or oversized exchange, or cancellation. So HttpResponse gains a Limit enum, GaveUp, which defaults to None. PerformHttp's implementation still needs to enforce all of this. It must count body bytes and stop once the count exceeds the cap, check the elapsed total, and poll Cancelled often enough to meet the tenth-of-a-second promise, which probably means a shorter progress or poll interval. Tests should pin down that a slow trickle hits TooLong and that an oversized answer hits TooLarge without buffering all of it. They should also check that an answer exactly at the cap succeeds, that cancellation sets Cancelled promptly, and that a stall reports Stalled.